When the light/dark theme is switched while the app is open, the ingredients panel does not fully follow it. The allergen warning under an ingredient row keeps the warning colour of the theme that was active when the row was built, so it can look wrong against the new background until the rows happen to be rebuilt. The panel should recolour on a theme switch like the rest of the interface, and its icons should be drawn the same way as icons elsewhere.

Right now `row()` sets the allergen label's style sheet once, with `warningOf(this).name()` baked into the string. `render()` deliberately rebuilds rows only when the open state or the picks change, so that a tick keeps its focus. A theme change touches neither, so the allergen text keeps the old warning colour. The header's list icon is already redrawn through `onThemeChange`. The arrow is redrawn in `render()`. Both build their pixmap by hand with `materialIcon(...).pixmap(n, n)`. I want to route them through the shared `setIconPixmap` helper that other tabs are switching to, so every icon label is drawn in one place. What the helper does beyond that is worth a quick check.

For the allergen label I register the style sheet as a function of `ThemeColors` through `setThemeStyleSheet`, reading `c.warning`, so it is re-evaluated whenever the theme changes. Some nearby code turns to `palette(...)` roles instead, but warning has no obvious palette role, so the callback form is the honest one here. Forcing a row rebuild on every theme switch would defeat the focus-preserving logic in `render()`, so I avoid that. A test should open the panel with an allergen ingredient, switch the theme, and check that the allergen label's colour now matches the new theme's warning colour without any rows being rebuilt. It should also check that toggling the panel still swaps the arrow between `keyboard_arrow_up` and `keyboard_arrow_down`.